In a DB grid, a check-box column bound to a calculated field named "selected" (matched case-insensitively, so "Selected" counts) should act as a record-selection column. Pressing Space or clicking the box should toggle whether the current record is selected, not try to edit data. This must also work when the grid is read-only, because users still need to pick records in a grid they cannot edit.

Today the check-box toggle for Space and mouse clicks only happens where editing is allowed; the neighbouring test, SpaceAndClicksToggleOnlyWhereEditingIsAllowed, pins that rule down. So a read-only grid probably ignores the keypress or click. A calculated field cannot be written anyway, and toggling would try to put the dataset into edit state. I want the grid to recognise this column (via IsSelectedCheckColumn) and send the toggle to the record selection (SelectedCount) before the editability gate applies. The alternative, relaxing the read-only check for check boxes in general, would let read-only grids change real data. The special case should stay limited to a calculated field with that name.

The test loops over readOnly false and true and builds ID, NAME and a calculated "Selected" string field. It maps "Selected" to a CheckBox control with T/F values, opens the grid and moves to column index 2. It then asserts that column 3 is detected, that Space makes SelectedCount 1, and that clicking cell (3,1) brings it back to 0. At the end the dataset must still be in dsBrowse, which proves no edit began. Drawing the checked state from selection, rather than from the field value, probably needs checking too.